The command-line pull check never tells me whether a bend is tighter than the cable can take, or whether the bends between two pull points add up to more than 360 degrees. The GUI and the check itself can now work these out, but the CLI has no way to say what kind of cable is pulled, so it cannot report them. I want to give the planner's cable a kind with `--cable-kind` and give each typed group one as a KIND field after RATING. Each bend should then be reported against the least radius, each stretch between pull points with its degrees, in both text and JSON output.

Today `cable_value` splits a cable argument into three to seven colon fields, COUNT:OD:WEIGHT with optional size, material, conductors and rating. It resizes to seven and fills a `CableGroupTexts` from them, with conductors defaulting to "1". The option parser has no way to name the planner cable's kind. `print_text` and `print_json` write the bend rows and the set lines but nothing about bending radius or stretches. The check result now carries `minimum_radius`, `bend_radii`, `radius_note` and `stretches`, so the cause is only that the CLI neither feeds the kind in nor writes these out.

For typed groups I append KIND as an eighth optional field. The count check becomes three to eight, the usage message gains `[:KIND]`, and `fields[7]` becomes the last member of the group texts. That member is probably the kind text, but the struct's new field and how `read_cable_group` parses it still need a look. An empty KIND stays empty, and the check should count such a group as unknown and write its note, not refuse. For the planner's cable I add `--cable-kind` next to the other check options. It is rejected at once through `bending_kind_by_key` with a message naming the accepted keys: shielded, non-shielded, mc-smooth, mc-interlocked, fibre, or a multiple above 0. I would rather refuse early than let a typo quietly become "kind unknown". `keep_check_parts` keeps the trimmed kind in the saved check, so a kept pull reproduces it.

For text output, a separate `print_inspection` keeps `print_text` readable. It is called after the bend rows and before `set-cables`. When a minimum radius exists, each bend gets a `bend-radius` line. The line holds the one-based link, the bend's radius, the pulling and trained minima, and "under" if either case falls short, else "ok". The bend radius is in feet, so it is multiplied by 12 to inches before formatting as a diameter-quantity figure, which probably means millimetres in metric. I write it with one decimal in metric and two otherwise, without a symbol, matching how the check's other diameters read. A bend of angle 0 has no radius, and its field is left empty. The note goes on its own `bend-radius-note` line when not empty. Each stretch becomes a `bends` line with one-based from and to rows, its degrees, and "over" or "ok".

JSON mirrors this. `minimum_radius` holds pulling, trained and the rule text, and `bend_radii` holds link, radius (null when absent) and both under flags. Both appear only when a minimum is known. `bend_radius_note` appears only when there is a note. `stretches` is always present, possibly empty, so consumers need not test for the key. Values go through `shown_value` and `document.exact` like the other figures. My local `units` is shadowed by the existing array of unit strings in the `units_named` block, which is legal but worth a glance.

Edge cases worth thinking through are a set where no group has a known kind, which gives no minimum radius, so no per-bend lines, only the note. Another is a mixed set where the largest pulling minimum wins. The result code already takes the maximum trained radius as well. A route with no pull points in the middle should give one stretch.

Tests should pin down a few things. A bad `--cable-kind` value is refused with that message, and nine colon fields are refused. An eight-field cable is accepted. The text lines have their exact tab layout, including the empty radius cell. The JSON keys appear as described, with `stretches` present even when it is empty. A stretch over 360 degrees should read "over".